Every log call today does all of its work on the calling thread. It formats the message text, copies the file path, function name and tag into owned strings, and derives the file name there. That cost lands on the hot path of the code being logged. Log calls should make the calling thread do as little as possible and leave the rest to each sink's queue, with no change to what sinks receive.

Right now DDLog::log takes a finished std::string message. It builds a full DDLogMessage on the caller's thread: it copies file, function and tag, computes fileName with lastPathComponent, stamps the time and the thread label, and enqueues that message on every logger's queue. For the log macros this is wasteful. The file, function and format are string literals that last for the whole process, so copying them is pointless, and formatting can wait. I'm adding a second overload that takes the format as a string_view and the arguments as a span of foundation::format_detail::Argument, which is why this header now includes Format.h, span and string_view. The arguments still have to be captured now, because a value's description must reflect its state at call time. The text and the rest of the sink's DDLogMessage are built later, on each sink's queue.

The queue needs a lighter record. It carries the time, the label and a flag that says whether the texts are copies or literals. The worker then builds the DDLogMessage from that record. The shared hand-over code serves both overloads. Tests should check that each message keeps its own file and function when literal calls and text calls are mixed. They should also check that a flood made of both kinds loses no line, and that a forked child writes only its own lines.